Loading the task list reports its failures in two ways. A damaged data file or a data file that is not an ordinary file throws a dedicated exception, while an unreadable or missing file comes back as a plain false. Every caller, whether the tray start-up, the reading helper or the language tests, therefore needs try/catch as well as return-value checks to tell what happened. The wanted outcome is a single load result that callers can inspect, covering every case, including a partial read, without catching anything.

Today `Load` throws `CDataFileError` for a damaged file and `CNotAFileError` for a path that is not a regular file. It also returns a bool, and callers look at `Store.LastLoad().Source` to tell "no file" apart from "unreadable". `FormCreate` catches everything into an `exception_ptr` and rethrows after `BookLeftJournal`. `CReading::Read` has two catch branches. The language tests use try/QFAIL/catch just to reach the error's text. The exceptions carry data (`Line()`, `Reason()`, `what()`) that the text helpers `DamageText` and `NotAFileText` take apart.

I am making `Load` and `Init` return a `CLoadOutcome` whose `ELoadKind` is one of Loaded, PartlyRead, NoFile, Unreadable, Damaged or NotAFile, with `Line` and `Reason` as plain fields. I could keep the exceptions and add a result only for the non-throwing cases, but that leaves two channels. The point is one switch per caller that the compiler can check. The English message moves to `store.LastLoad().Problem`, so tests compare against that rather than `what()`. `DamageText` and `NotAFileText` take the outcome instead of an exception. `FormCreate` builds the message itself and returns it as a QString rather than rethrowing, and `Run` has to show it. Because these are no longer exceptions, the `Read` helper's catch-all for `std::exception` disappears. Whatever else still throws now needs a look.

In these two tests, I want to assert the kind first, so that a load that wrongly succeeds fails clearly instead of falling through the old QFAIL. The shown text should still match the German translation or the English `Problem` with the folder prefix stripped. The not-a-file test must still check that `Save` then refuses.